When cp -p or tar xf writes a file into the mounted drive, it sets the file's modification time on the open file before closing it. The phone should receive both the content and the preserved time in the single upload that happens on close, with no second upload for the time. Today this is neither stated nor checked, so a regression could double uploads or lose the preserved time on the phone without anyone noticing.

The upload suite already pins down several time cases. The header says times set by touch, rsync and unzip reach the phone with at most one more upload. Those tools set the time after the file is closed, so an extra upload is accepted. cp -p and tar xf are different. They call the time setter on the descriptor they still hold, and only then close. At close the content and the time are both known, so one upload should carry both. I want the header to state this as part of the contract, with zero extra uploads, and a case in kUploads to enforce it. I also want the header's wording to keep every existing guarantee.

The test builds its sources outside the mount, in a keep directory reached from $M by going up three levels. It writes c.txt and t.txt and stamps them with touch -d @1700006000. It packs t.txt into a tar, then runs cp -p for c.txt and tar xf into $M. The checks are Settled at 1 upload for each file and PhoneTime equal to 1'700'006'000 for each, plus matching content in .both. Settled at 1 is the key check, because a late separate time upload would make it 2. Building the tar outside the mount keeps the archive itself from becoming a drive file. Whether the driver already holds the pending time until release, or needs a fix for that, still needs a look in the upload path.